Menus cannot be popped up the way scripts expect: there is only a bare popup at a position, with no way to name a default item or pass the usual pop-up control flags. Scripts calling popUp with those arguments need it to work, show the chosen item as the menu's default, and report the default and flags back afterwards. The menu class also has to follow the window base's new rule that all widget work is handed to the GUI thread, so it cannot be driven from a worker thread in a way that skips that step.

XbpMenu today overrides the virtual create with the long argument list, overrides show to return true, and builds its widget through createWidget taking and returning a raw QWidget*. The window base is now changing under it. Public methods become non-virtual front doors that hand themselves to the GUI thread through OnGui and then run a protected worker with a do prefix. The native widget is reached only inside the layer, through detail::WidgetRef and detail::WidgetOf. So the menu's create override has to become a doCreate taking CreateArgs, and show has to become doShow. createWidget has to switch to WidgetRef for both the menu and XbpMenuBar. I won't keep overriding create itself: the point of the pattern is that no subclass can skip the hand-over. addItem and popup move to the same OnGui style, and attachTo and addNative reach widgets through WidgetOf.

For the new pop-up call I keep the existing popup(owner, pos) and add popUp(owner, pos, defaultItem, controlFlags), both defaulting to 0. The default item is 1-based, with 0 meaning none. I store the flags and the default in m_popUpFlags and m_defaultItem, with getters. The flags are kept but change nothing. Positions are always in the owner's bottom-left coordinates, and the menu opens with its top-left corner at pos. popUp probably reuses popup's placement.

A test should check the following. popUp with a default item marks that item as the default, and 0 marks none. defaultItem() and popUpFlags() return what was passed. popUp fails like popup when the owner has no widget. Items added before create still get their natives through doCreate.